The items multi-process test file keeps its fixture and helpers in an unnamed namespace, while the tests sit outside it. This probably clashes with sibling process test files or draws compiler complaints. Wanted: everything in this file scoped under its own name, with unchanged test behaviour.

Right now WAIT_SECONDS, the SessionProcessesItems fixture holding the PeerProcess pointers, and any other helpers live in an anonymous namespace that closes before the TEST_F bodies. The generated test classes therefore sit at global scope and derive from a fixture with internal linkage. Some compilers probably warn about that. Also, if test sources are ever compiled together, the unnamed namespaces merge, and names like WAIT_SECONDS or the fixture could collide with same-named helpers in sibling files. That case still needs a look in the build setup.

I'll replace the unnamed namespace with one named for this file, items_processes_test. I'll close it after the last test so that EveryForgeryIsDroppedOnceAndChangesNothing and AnHonestPickUnlockAndLootPassBothWays live with their fixture. gtest registers tests by suite and test name, so wrapping TEST_F in a namespace doesn't change what runs or how it's filtered. The using-declaration for PeerProcess stays outside and still resolves. Sibling process test files probably want the same treatment. There's nothing new to test. Both tests should still build and pass unchanged, with the same drop counts.